When a Word document has a content control, custom XML markup or a smart tag around runs in a paragraph, opening and saving it does not keep that wrapper properly. At best the wrapper comes back without its properties, such as a content control's title, tag or lock, and without the content slot a control needs. I want these inline wrappers to survive a round trip: their properties are preserved, a content control's text sits inside its content element, and the saved part stays well-formed, with its namespaces declared and its ignorable prefixes stated properly.

Today `KeepXml` with `withContent` false copies only the element and its attributes. That is enough for a hyperlink or an insertion, whose meaning lives in attributes. `WrapperTags` then takes the printed empty element, turns the closing "/>" into ">", and derives the end tag from the name. A `w:sdt`, `w:customXml` or `w:smartTag` carries its meaning in a properties child (`w:sdtPr`, `w:customXmlPr`, `w:smartTagPr`, and `w:sdtEndPr`). A content control also needs its runs inside `w:sdtContent`, not directly under `w:sdt`. The reader is about to treat these three as kept wrappers and read their runs through `InlineContent`, so the kept form has to carry all of this.

In `KeepXml`, without content, I keep every element child whose name ends in "Pr". That one rule covers all four property elements, and it adds nothing for hyperlinks or insertions, because those hold runs and not properties. For `w:sdt` I also append an empty `w:sdtContent` as the slot where the content goes. I considered listing the property names explicitly, but the suffix matches the naming Word uses and keeps this function from needing to know every wrapper. The reader's `PassedOverAmongRuns` still names each property element, so none of them ends up kept as a stray object.

The copied properties can use prefixes of their own, for example w14 or w15 extensions inside `w:sdtPr`. The namespace walk therefore has to cover them as well. In the no-content branch, after visiting the node itself, I go through the copy's property children and, for each one, search forward among the original's children for the element with the same name, then `WalkAlike` the pair. The copies were made in document order, so a single forward pass pairs them correctly. If no match turns up, I stop instead of pairing the wrong nodes. There is one more case: a prefix that has lost its declaration and shows up as "_". I declare it to a fixed private URI so the printed fragment is still well-formed.

`mc:Ignorable` has a problem of its own. The old code merged into an existing attribute where it stood, which could leave it in front of the declarations that this function appends afterwards. Now, if the copy already has the attribute, I merge its tokens with the ones collected, remove it, and append a single attribute at the end. The value is written once, after every `xmlns` it refers to. Readers probably expect that order. This also happens when nothing new is ignored, so an existing attribute always moves behind the declarations.

`WrapperTags` now receives a printed form that may contain children, so I rename its parameter to `kept`. If the string does not end with the element's end tag, the element is empty and I keep the old behaviour. Otherwise the start is everything before the end tag. If that start ends with the empty "<w:sdtContent/>" slot, I open the slot in the start and put "</w:sdtContent>" in front of the end tag, so the runs land inside it. For custom XML and smart tags, the runs simply follow the properties.

Tests should round-trip a paragraph with an inline content control. The expectations are that `w:sdtPr` survives and the runs sit inside `w:sdtContent`. For `w:customXml` and `w:smartTag`, the properties should come before the runs. A property that uses an extension namespace should get a declaration. `mc:Ignorable` should follow the declarations and list each prefix once. Hyperlinks and insertions should come out unchanged.